When the browser renderer behind one of our embedded pages crashes or is killed, the view is left blank and nothing brings it back. Every view also gets its own renderer process, so each form opened later pays for a new process and a cold start. Pages from our own resources should share one renderer. When that renderer dies abnormally, every page it was showing should load again by itself in a fresh renderer, with the native bridge working, and the failure should be logged as an error. Reloading must not loop endlessly if the renderer keeps dying.

Today the TSciterEx constructor builds one TSciterPage on the shared profile, along with its web channel and TNativeBridge, and connects only loadFinished to PageLoaded. Nothing listens for renderProcessTerminated. A renderer crash therefore leaves a dead page with no log entry. The engine's default process model gives each view its own renderer. I plan to add "--process-per-site" to QTWEBENGINE_CHROMIUM_FLAGS in RegisterSchemes, since that already has to run before the application starts. I will leave the flags alone if the user has already chosen a process model with "--process-per-" or "--single-process". Because all our pages are one site, they then share one renderer, and one crash takes all of them down. So recovery matters more than it did before.

Calling reload on the same page is the obvious fix, but the web channel does not serve a page that is loaded into it again after its renderer died. I will therefore move the page, bridge and channel setup into a MakePage method that builds everything anew. It also carries the target over to the new bridge through SetTarget if one was set, swaps the page in and deleteLaters the old one. RendererEnded ignores a normal termination and a view with no address. Otherwise it logs the "渲染进程异常结束" error, then schedules MakePage and Start with a zero-delay timer so the rebuild happens outside the engine's own notification. To avoid a crash loop, I keep the timestamps of recent reloads and allow kReloadsPerMinute reloads inside a rolling 60-second window. Past that limit it still logs, but without the reload note.

The test should load two views, check that they report the same renderProcessPid, and set a marker in each. Then it kills that pid with SIGKILL and waits for two PageLoaded(true) signals. After that it checks that the pid is different, that the marker is gone while the page content is back, that a bridge call such as Hello still answers, and that exactly two matching ERROR log lines were written.